The sphere control carries its own copies of logic that the other Nuvel controls also carry: reading and writing every saved property one by one with its default, the press and release sequence for the mouse and for Space or Enter, the roll-over phase rules, and the packing of mouse and key event arguments. Its private state also mixes naming styles. A fix to any of this has to be made in several places and can drift. The sphere should use the shared behaviour, with the same saved property names, defaults, order and events as it has today.

Right now NuvelSphere::ReadProperties makes one Assign call per stored member, each with its own Read helper and default, and WriteProperties mirrors that with matching Write calls. MouseDown and MouseUp set Pressed, play the sound step with Gettingpushed or GettingReleased, redraw, and raise the event through a private RaiseMouse. RaiseKey raises the key event, then checks IsKeyThatPresses and either presses or releases, raising Click on release. HoverStep holds six ordered rules over HoverPhase and HoverState. The other controls (NuvelHCommand, NuvelCheck, NuvelCommand) have their own copies of IsKeyThatPresses and similar blocks, so I am pulling the sphere onto the shared framework pieces in push.h and saved_rows.h along with them.

I am using the row-based helpers instead of just tidying the Assign lists. With ReadStoredRows and WriteSavedRows, the bag name, the default and the storage come from one shared description. That means the defaults in this file stop being repeated, and each one has to match what the old calls used exactly: NvlSphereRings, NvlCntNone, kDefaultLetter, NvlSphrIconUnknown, kDefaultFocusColor, DefaultStyle, NKInternalSound, kDefaultGlowColor, kTrue for Enabled, UseAnimation, UseOnTop and CoolUseGlow, and 0 for MousePointer. I need to check that the row table really holds these values. MouseIcon used to go through SetMouseIcon, so it has to keep going through the setter and not into storage, which is why ReadRowsThroughSetters is used there. Font still needs its ambient default, so it stays as a direct call between the two groups. That keeps the old read and write order, including PictureOver being read before PictureNormal and written after it.

For input, PressStep and ReleaseStep get pressed_, UseSound, SoundMethod and a redraw callback. They have to keep the old order: set the flag, play the sound, then redraw. KeyDown and KeyUp now hold the IsKeyThatPresses test themselves, with Click raised only after a release. That is clearer than RaiseKey branching on the event number. The existing comment says the Space/Enter test sees a key code the container's handler may have changed. Before, that held because the args array pointed at the local keyCode. RaiseKeyEvent must therefore take keyCode by reference and pass its address, or that rule breaks quietly. KeyPress likewise needs the keyAscii address passed through.

HoverStep becomes a call to RollOverStep with hoverPhase_, hoverState_ and the redraw. The shared version has to apply the rules in the same order, each seeing the changes of the ones before, including the redraw only for phases 0 through 2. TimerInvoke keeps its own decrement and the clamp from -2 to -1.

Along the way I am renaming the private state to the trailing-underscore style: pressed_, hasFocus_, hoverPhase_, hoverState_, pictureModeBusy_ and the hasPicture*_ flags. The header declarations need the same change, and RaiseMouse and RaiseKey come out of it. ShowFocus, FocusColor, UseSound and SoundMethod keep their names here. Those probably live in a shared base, so I will check that before touching them.

A test should round-trip a property bag and confirm that default values are not written and that non-defaults come back unchanged. It should also confirm that MouseIcon still reaches the setter. On the key side, it should check that a KeyDown handler rewriting the code to Space still causes a press, and that KeyUp with Space raises KeyUp before Click. Finally, it should check that the roll-over sequence after a MouseMove matches the faces chosen before, phase by phase.